Every control container (dropdowns, buttons, sliders, button groups) shares one catch-all look-and-feel class. That class mixes unrelated drawing logic and state, which makes each control's styling hard to change in isolation. Each control type should get its own focused styling. State buttons should render as icons, and the grey look of dropdowns should be preserved.

Right now the dropdown container header pulls in ContainerLookAndFeel and holds a ContainerLookAndFeel member named lookAndFeel. The on/off, slider and button-group containers do the same. So one class carries combo-box, button and slider drawing plus flags such as powerSymbol, onText and offText that only some controls use. Scale helpers like line width and value font live separately in EditorScale. I'm splitting these into per-control classes: ComboBoxLookAndFeel here, ButtonLookAndFeel for the toggle and button-group containers, and SliderLookAndFeel for sliders. Shared metrics move to CommonLookAndFeel. Each control then owns only the state it needs. The member name stays lookAndFeel, so call sites keep working.

The dropdown's combo-box look and feel has to know the effective text colour and the grey state, so setMainColor must pass textColour and isGrey along, not just mainColour. resized() switches to CommonLookAndFeel for line width and value font. For on/off state buttons, the button look and feel needs an explicit iconMode alongside powerSymbol. The old class should probably be removed once nothing includes it. Tests should check that grey dropdowns still draw at the reduced alpha and that state buttons draw the power icon with no text.